When the platform asks for the minute data again, after the periods have already gone out live and the station has restarted, the answer should carry exactly the same values as the live 2051 upload. It has to match because the platform compares the two.

A test has to pin this down. The live uploader also has two further problems to fix. First, it repeats the same warning every second while the record file cannot be read. Second, it keeps a record file open that an import may have replaced.

The live path, uploadPeriodsEndingAt, reads the record file through a reader. When the read fails it warns and returns false, and it is called again every second, so the same warning floods the log. On success it leaves the reader open. If an import then replaces the record file, later reads, live ones and probably history requests too, could go on reading the old file. A replayed 2051 would then differ from what went out live. I will close the reader after every live pass, whether it succeeds or fails. I will also close it once advanceRequest has finished a request. Reopening on each pass costs little next to reading stale data. To stop the flood I keep lastReadError on the compute thread and warn only when rc changes. It resets to 0 after a successful read.

The test goes on from endedPeriodsAreUploadedOnceAcrossARestart. It collects the CP fields of the live 2051 messages. It then sends a 2051 request whose BeginTime and EndTime are the first and last expected minutes, and waits for the 9012 carrying that QN. Finally it requires the replayed CPs to equal the live ones, in the same order.